Several parts of the program each carry their own private copy of ASCII case folding and case-insensitive comparison: the picture format table, the file I/O helpers, the disk-mount code, the assembler names and a file finder. The copies differ slightly in form and could drift apart. All of these places should fold and compare case the same way, from one shared definition.

In this file, an anonymous-namespace Lower and a loop-based SameIgnoringCase exist only so FindImageFormatByExtension can match an extension against each semicolon-separated entry of a format's list. The entry is compared without its first character. Other files carry near-identical copies. Some use std::equal, one has a LessIgnoringCase, and the assembler header folds to upper case through a 256-entry table. Every copy touches only A–Z or a–z and leaves other bytes alone, so they agree today only by accident. I'd rather have one ASCII-only header, machine/AsciiCase.h, than pick one file's copy and export it from there, since the picture code shouldn't depend on the disk or assembler code.

Here I drop both helpers, include the header, and call EqualIgnoringCase with the same arguments. The length check and ASCII-only folding should carry over, and non-ASCII bytes still have to compare exactly. The other files move over too. The assembler keeps its Upper, EqualNoCase and EndsWithNoCase names as thin wrappers so its callers don't change. A test should pin down that ".PRG" and ".prg" resolve to the same format index, that an extension of a different length doesn't match, and that unknown extensions still fall through.